The tests fail whenever a path contains a space, for example when the build or temp directory has one. The helper that escapes paths for query strings only accepts letters, digits, "-", "_", "." and "/". The test browser's desktop entry breaks its Exec line on such paths. Tests should pass regardless of spaces in paths.

Right now escapedPath asserts through EXPECT_TRUE that its input matches the regex "[A-Za-z0-9/_.-]*". A path with a space fails that expectation. Even past the check, only "/" becomes "%2F", so a space would be left raw in the query. The helper stays small on purpose and only covers the texts these tests use. So I'm adding " " to the allowed class and chaining a second regex_replace that turns spaces into "%20", and updating the comment to say so. A general percent-encoder would be more than these tests need. The regex check still catches any other character we don't handle. I put the space before the trailing "-" so the dash stays literal.

A space also breaks the other side. The Browser helper writes a desktop entry whose Exec line has the handler program and record path unquoted, so a space would split the arguments. Those two paths need double quotes there. A test should run with a spaced directory and check that both the escaped query and the recorded URL match.